Search and filter lines on the different screens (tools, services, history, session, device list) each handle keys in their own way. Some add a typed space and some do not. Some type alt-keys and some do not. They also strip pasted controls differently and use different backspace rules. They should all behave the same way, so typing a query works identically everywhere.

In this file, toolsKey handles search keys inline. Esc clears the query and stops searching, enter stops searching, and backspace calls a local dropLastChar. Any other key appends typedText(key.text, key.paste) when key.text is non-empty. That means a "space" key with empty text adds nothing. It also means keyText is never consulted, so alt-keys may be dropped, whereas the session screen handles both. The services, history, device and session screens each carry their own copy of this logic, all but the session screen with their own rune-dropping helper, and the copies differ. I'm moving the logic into one shared searchLineKey that takes the query and a key. It returns none, typed, erased, done or cancelled, and a single dropLastRune sits beside it. A return value is better than a callback because the session screen needs to re-run its search on typed or erased, and to jump to the first hit on done.

Here, the tools screen only needs done or cancelled to clear s.searching. It still resets s.cursor and calls syncArg, and the local dropLastChar goes away. The removed helper in another file limited sequences to four bytes and checked them with DecodeRune. That file probably still uses dropLastRune, so I need to look at whether the shared, simpler version is enough there. The test should be a table that pins down, for each key:
- esc empties the query
- enter keeps it
- backspace removes a whole multibyte character and returns none on an empty query
- a space key types " "
- an alt key types its letter
- a paste loses its line breaks and escape bytes
- an arrow key does nothing